The gallery rendering tests set TMPDIR and TESSARION_HOME in SetUp and simply unset them in TearDown. Whatever values the environment held before the test are lost, which can leak into later tests or into the rest of the run. The test suite also carries two identical copies of its environment-override helper in separate support headers. Each gallery test should put the environment back exactly as it found it, and the helper should live in a single shared place.

Today GalleryRender::SetUp calls setenv for TMPDIR and TESSARION_HOME, pointing them into the scratch folder, and TearDown calls unsetenv on both. A TMPDIR that was set before the test therefore does not come back afterwards. Two support headers already define a tess::test::ScopedEnv class that remembers any previous value and restores it, or unsets the variable if there was none. The two copies are identical apart from formatting and their comments. I am moving that class into its own support/ScopedEnv.h and having both headers include it, so there is one definition. This fixture then uses the shared class.

The fixture sets its paths in SetUp, after dir_ exists, so it cannot hold ScopedEnv objects as plain members built at construction. I am holding them in std::optional, emplacing them in SetUp and resetting them in TearDown. I reset home_ before tmp_ so they are undone in reverse order. A test should check that a TMPDIR value present before the fixture runs is still there after TearDown. Separately, a Qt dialog test uses "DejaVu Serif" while also asking for italic, and I am changing it to "Liberation Serif", which is installed with an italic face through fonts-liberation.